Publishing to an SFTP server is slow when a site has many files. The upload run spreads single operations over several connections, one at a time each, so every listing, upload and deletion waits a full round trip. An SFTP connection can keep many requests in flight. Where the connection can do that, a run should hand it each group of uploads, the obsolete deletions and the folder listings as a batch. Retries, the no-room stop, progress, the manifest and the report must all behave as they do today.

Today every group in `send` and the deletions in `deleteObsolete` go through `runSteps`, which hands one `Step` at a time to the slots. `listKnownServer` lists its folders the same way. Each step does one remote call, and `attempt` wraps it. A connection failure makes `attempt` try again. On a `Full` error, `attempt` records the failure and stops the run with a fatal message. For a connection that pipelines, this pays a round trip per file. The remote interface is gaining `pipelines()`, `listMany`, `uploadMany` and `removeMany`, and the run needs to use them. Per the header comment, such a connection takes each group as one batch rather than work spread over several connections.

I want the batch paths to reuse the bookkeeping of the single-step paths, not copy it. So I take four pieces out into their own functions. `noRoom` is the `Full` handling from `attempt`. `forgetBeforeSending` drops the manifest entry when a file that doesn't replace in place is about to be sent. `recordSent` records the upload, adds to the report, counts the file and calls tell. `recordDeleted` does the same for a deletion. `recordSent` and `recordDeleted` expect `mutex_` to be held. `noRoom` also runs under `mutex_`, which both of its callers already hold. `forgetBeforeSending` takes the lock itself, because the single step calls it before any lock is taken. `sendStep` and `deleteStep` then call these, and their behaviour does not change.

Retries are the tricky part. `uploadMany` reports each item through the settled callback. A null error means done. A per-item error is of kind File or Full. If the call throws, the connection has ended and the unsettled items are not done. I wrap the whole batch in `attempt`, so a lost connection is retried with whatever is left, since each call builds its batch from the items not yet settled or refused. A single file refused with File is like a failed single step. It waits for the next round, after `pause(round)`, until `round` reaches `options_.attempts`, and then it goes in the report as failed. A `Full` refusal goes to `noRoom` and counts as settled. The `!stopped_` loop condition then ends the rounds. The path passed to `attempt` is that of the first unsettled item, so messages still name a file. The loop ends when nothing is refused, when everything is settled, or when `attempt` gives up. Items still unsettled at the end come back as not done and land in `notTried` as before.

Reading happens up front. A file that cannot be read is counted as started, reported as failed and settled, so it is never sent. Progress during the batch shows `bytesFinished_` plus the bytes sent so far, and `currentFile` names the first file of the batch. Deletions follow the same pattern with no reading and no `Full` case. For listings, `listKnownServer` uses `listMany` inside one `attempt`. Every folder is marked done or not from that single result, so a failure keeps the existing early return. Everything checks `pipelined()` first, which also guards against a missing `slots_[0]`.

This approach keeps the non-pipelining connections on `runSteps` untouched. The header declares the new members, with the same notes about which ones need the lock.

Tests against a real sshd should check several things. More files than the batch keeps open at once, plus one large file, must arrive byte for byte. Dropped files must be deleted. A second run with no changes must send nothing. I'd also want per-item refusals to be retried and then reported. A full disk should stop the run with only the untouched files in `notTried`.